The code is not laid out the way the project's formatter wants it. The trailing comments on the Cursor hop-counter fields sit one column off, and a few other spots have long lines or one-line bodies. The goal is a formatter pass that leaves no diff, with no change in behaviour, so that later reviews show only real changes.

In the Cursor struct, the three fields direction, leaf_hops and chain_hops each carry a trailing comment. Those comments start one column further right than the formatter places them. Running the formatter over the tree would flag this file along with a few others. One of those others has a long ValidItem condition in MemoReader::Read that needs wrapping. Another has one-line function bodies such as Tree::MaxNodes, MaxEntries, First and Last, which the configuration probably wants split. The fix is just to accept what the formatter produces rather than hand-tune each spot, so the next run stays quiet.

In this file I only shift the comments on the hop counters left by one column. The field names, types, default values and comment wording all stay exactly as they are. That means the loop guard that stops a walk through a damaged file is untouched. No new test is needed. The existing tests should still pass, and a formatter check that reports no diff is the thing to confirm.